The spectral benchmarks only time the response spectrum one scalar oscillator at a time, but the table code is moving to a batched path that runs the periods in vector lanes and across threads. The new path needs its own benchmark beside the scalar reference, fed the same column and reporting the same counters, so the speed-up can be read directly. Because the batched path is threaded, both results must use wall-clock time; CPU time of the calling thread would make it look faster than it is. The reproducible test history should be shareable beyond this one benchmark file.

Right now the benchmark file builds its own input. A local `history()` makes a ground-motion-like series from two decaying tones plus seeded normal noise. `BM_ResponseSpectrum` then sets up a `com_val_csv` with `pset(com, 1)`, takes the damping from `com.r(1).damp`, and for each default period computes `w` through a float round-trip of the period. It calls `resp` over a 20,000-sample history at dt 0.01. It reports "periods" and a "steps/s" rate equal to periods × (ns − 1) × iterations. That is the only response-spectrum measurement, and it covers only the scalar path.

The spectrum table routine is switching to a batched call that takes the whole vector of angular frequencies and returns peak acceleration, velocity and displacement for each one. `resp` now builds its per-call constants through a shared oscillator setup so the two paths agree. I want a second benchmark that times that batched call on exactly the input the scalar one uses. Otherwise the two numbers cannot be compared. So I am pulling the column setup into a shared fixture: the samples, dt, damping, `w` list and the history as doubles. The `w` computation has to keep the same float cast of the period that the table code uses, so both benchmarks, and the table, run the same frequencies. The history generator moves alongside it so other benchmarks, and probably tests, can reuse it. A `using` declaration keeps the existing name working for the power-spectrum benchmark further down.

The batched path spreads work across threads ("both cores"). Google Benchmark measures the main thread's CPU time by default, which would hide the work done on other threads. So the new benchmark gets `UseRealTime()`. I add it to the scalar reference as well so both are timed the same way. Without that, the ratio between them would be meaningless. The steps/s counter is the same formula in both, so I factor it into a small helper built from the fixture's period count and `samples - 1`. That matches the `kug` argument both paths receive.

A few details need care. The batched result is a vector, so I pass its data to `DoNotOptimize` to keep the call from being elided. The scalar loop still folds its three peaks into a sum for the same reason. The step count uses `samples - 1`, the same step count both calls receive as `kug`, so the rate stays consistent with the existing numbers. Timing changes from CPU time to real time, so scalar results from before and after are not directly comparable. That is worth keeping in mind when reading history.

A benchmark proves nothing about correctness, so a test should check that the batched call's `za`, `zv`, `zd` match a per-period `resp` call on this same column, for every period. Whether that match can be exact or needs a small tolerance depends on whether the lane code keeps the same operation order. That still needs a look. The test should also check that the table output is unchanged for a representative input.